Loading an ELF32 file reads its section header table one header at a time, with a separate read for every entry. Objects with thousands of sections, which are common with per-function sections, therefore cost thousands of small reads before anything useful happens. I want the table read in larger pieces so that load time no longer grows with per-read overhead. The results must not change: the same headers are decoded and checked, and a truncated table still fails the same way. A malformed header before the cut-off must still reject the file rather than count as a plain read failure.

Today `read_section_headers` allocates the section table and then loops from index 1 to `section_count`. For each entry it calls `read_section_header`, checks `links_in_range`, and calls `check_paged_layout`. `read_section_header` probably does one `mox_read` of `ELF32_SECTION_HEADER_SIZE` bytes, then decodes the entry and checks its extent. That means one read per header, and that per-read cost is what I want to remove.

I'll read a fixed block of headers into a stack array with a single `mox_read`. I'll also split the per-header work into a helper that takes a pointer to the block, a starting index and a count. The helper decodes each entry with `elf_decode_section_header`, runs `elf_check_section_extent`, and then applies the same link and paging checks as now. I prefer this to reading the whole table into a heap buffer. The bounded block keeps memory fixed however large `section_count` is, and it needs no extra allocation failure path. The block size only needs to be large enough to make the number of reads small.

The subtle part is a short read. In the current loop, every header before the missing one is fully checked, so a bad link there returns `step::refuse` before the read failure returns `step::give_up`. To keep that order, I'll turn the byte count returned into a count of whole headers, treating a zero or negative return as none, and check those first. Only after that do I give up if there are fewer than wanted. Any partial trailing header is ignored. The last block asks for `min(headers_per_block, section_count - first)` entries, so I never read past the table. A file with only the zero section reads nothing, as before. The `e_shstrndx` check afterwards stays as it is. This needs `<algorithm>` for `std::min`.

Separately, the code that attaches relocation sections copies the header into a new pool record and redirects to the copy. Header records live as long as the handle, so that copy looks unnecessary and I'll point the target at the original. It still needs a look to confirm nothing mutates the copy. Tests should cover a table longer than one block with a bad link in the second block, a truncated table with a bad header before the cut (this must refuse), and a truncation on a block boundary (this must give up).